The game program cannot yet join a race server. Launching with --connect should start no local race and wait for the server's join to start one, using the program's own reset so textures and the viewed bike stay right. When the program exits, the server should learn at once that the player has left.

Right now setup_race always calls race_reset on the session directly. That is enough for the tests, but the program wraps its resets in texture generations and the viewed bike, so a reset coming from the server would skip that work. I want OnlineRace to hold an optional reset function. It gets called with setup_self, the same pointer after_setup already uses. When it is null, the old race_reset call with clock_of(o) runs, so existing users keep working unchanged. The false-return path stays the same in both cases.

For exit, online_race_free only frees the client. The server would probably notice the rider is gone only after a timeout. So I am adding a leave call. If the client is online, it disconnects, then ticks once so the disconnect datagram is sent right away, then frees. If the client is not online, it returns early, which makes the call harmless on the exit path. AppRace needs to hold an OnlineRace, and run_program calls app_race_connect instead of app_race_start when --connect is given. Tests should check that the hook, not race_reset, runs when it is set. They should also check that leave sends a disconnect exactly once and does nothing when the client is offline.